The alignment grammar lets a blank word slot absorb any number of phones. A single gap can then swallow long stretches of audio and throw off the alignment. Each slot should match a short, bounded run of phones, at most a handful, so that cue alignment stays anchored to the known words.

Right now the JSGF grammar passed to decode defines <slot> as <phone>+. A slot comes from an empty token, is written as " <slot>", and sits among the known words in <cue>. Because of the plus, the decoder may map an arbitrarily long span onto one slot, and a blank slot meant for one missing word can stretch across the neighbouring words' audio. The optional <edge> runs at both ends stay as (edge_phones_)+ because they are meant to soak up leading and trailing material.

JSGF has no counted repetition, so I bound the slot by spelling it out: one required <phone> followed by five optional ones, which allows one to six phones. Six is my choice for a single word. A word longer than that can no longer fit a slot and may force a worse alignment or an empty result, which the existing nullopt path already handles. A test should check that a slot cannot extend into the following known word's audio, and that a short missing word still aligns.